The C interface has an empty "Exact solvers" section, so C callers have no exact answers for a handle's graph. They cannot get the ground energy, a ground state, or ln Z at a given beta. They also cannot check in advance whether exact elimination is affordable. These are needed to check annealing results against the truth on small or low-width instances.

The header already has a heading for exact solvers but nothing under it, and kv_anneal is probably the main way to get energies today. The library's internal kv::exact::Elimination can run variable elimination over a min-fill order and also report the width. So I only need thin extern "C" wrappers in a new source file, plus declarations here. The caller passes max_width because the cost grows as 2^width, and a hard-coded cap would be wrong for some users. Only kv_exact_width uses the internal default of 24, since it just measures. The handle stays const because these functions only read it.

Each wrapper turns a failure into a sentinel instead of throwing across the C boundary: NaN for energies, 0 for the state writer, and 0 for width on NULL. Failure covers NULL, a width above max_width, and tables that cannot be allocated. The state writer rejects len != n and writes nothing on failure. The comment says ties go to -1. Beta for ln Z is used as given, with no range test. Tests should pin down the NaN and 0 results at the width limit, the len mismatch, a ground state whose energy matches kv_exact_ground, and ln Z against brute-force summation on a tiny graph.